A GUI test fixture answers the fake command server's TEMP_DUMP requests with an inline handler. It builds a DL_LIST from the song's lines, writes the dump and signals the editor event. Another test now needs the same fake behaviour, so this logic should live in one shared place. Both tests should answer temporary dumps the same way, with no copy-pasted code that can drift apart.

In SetUp, the fixture installs a callback on `fake` through `onCommand`. It ignores any command without the "TEMP_DUMP=" prefix. Otherwise it copies `songLines` into a DL_LIST, calls `midiUtils::writeDump` on the path after the prefix with arguments 1 and 192, and sets the "EditorEvent" named event. The file also defines `kTempDump` itself as "TEMP_DUMP=./_quorin1_.dmp". The window is gaining `tellSongBars`, which gives a ParamDialog the song's bars from a temporary dump, so probably more dialog tests will need this fake. Copying the lambda into each one would be easy, but the dump format and event name would then be repeated in every copy. I'll move it into a shared test helper, `guitest::answerTempDumps(fake, &songLines)`, and have `kTempDump` come from the same header.

Passing a pointer to `songLines` matters. Tests fill the vector after SetUp, so the helper must read it when a command arrives, not copy it when the handler is installed. The dvli and named_event includes are then unused here and go away. The helper has to keep the exact prefix check, the 1 and 192 arguments, and the event set after the write, so that the existing tests still pass unchanged. That unchanged pass is the check that the shared helper behaves like the inline handler.